When the next open finishes a partitioned table's listed swap note, it takes the set's own files partly from the new host file that the note itself names as new. A planted file there can make another table's members count as this set's. Such a note should be refused and logged with the name, with no file changed. Members the new set adds, whose files have not moved yet, must still be accepted.

Today `Finisher::finish_list` reads the member table of the host's own name, its kept name and its fresh name. For each member it also reads that entry's kept and fresh files. So whatever a file the note calls new names gets into `data` or `index`, and then passes the `kNotSet` check. I am dropping the fresh names from both loops. That leaves one gap: a member that the new set has and the old one lacked has no file under its name or kept name, so nothing names it. I don't want to trust any file for this. Instead I derive it from the naming rule, and only where no file exists under the entry's own or kept name.

For that this file needs `part_member_named(hostside, name)`. It checks that `name` starts with the host-side name followed by a dot. It parses the last dot-separated part as a signed number of at most 11 digits, rejects anything outside the int32 range, and rebuilds the name with `partnam_i` under both rules for an exact comparison. The round trip catches leading zeros and stray characters, and trying both rules avoids having to know which rule the host uses. It needs `<cstdint>`, and a declaration in the header. The test plants a copy of another table's host marked as new. It should check that the note is refused, the victim's name is logged, and nothing under "db" changes.